Loading a file is slower than it should be. Large files give long runs of cells that share the same attribute word, and each of those 16-digit words is read digit by digit again, cell after cell. Reading a word that repeats the one just before it should cost far less. Results must not change at all: attribute words must come back exactly as written, and any other text must still read as its hex digits up to the first character that is not one.

Today HexValue has a fast path for texts of exactly 16 characters. It looks up every character in Tools().HexValueTable, ORs the results into `seen`, and shifts the low four bits into the value. If `seen` stays non-negative, every character was a digit and the value is returned. Otherwise it falls back to the loop that reads one character at a time and stops at the first non-digit. Even the fast path still does sixteen lookups per cell, and when a file repeats one word across many cells that work is the same every time.

I want a one-entry memory of the last word read. I will copy the 16 bytes into two 64-bit words with memcpy, compare them with the remembered pair, and on a match return the remembered value. A hash map or a cache inside the file loader would also work, but repeats come in runs, so one entry catches most of them for almost nothing. The state is thread_local, so threads do not interfere. I only store a word when `seen` is non-negative, so a text that stops early is never remembered. I also only store when Tools().ToolsReady is set, probably so a result read before the table is filled is never kept. The starting state is all zero bytes. A text of sixteen NUL characters would match it and return 0, which is also what the slow path gives, because NUL is not a digit. The file needs <cstring>.

The test must show that the cache never changes an answer. I will compare HexValue against a simple digit-by-digit reader on many random texts. They are mostly 16 characters long but sometimes shorter or longer, made mostly of hex digits in both cases and sprinkled with the characters next to them in the code table: '/', ':', '@', 'G', '`', 'g', space, 0xB0, NUL and 0x7F. I will also round-trip AppendHexWord output for random words and for a few repeated ones, including two that share their first eight digits and -1. Calling initoxtools first makes sure the table is ready.